Two of the small row images drawn in lists, the green equals sign and the grey cobweb, almost vanish when their row is selected. Against the dark selection highlight, the green bars have no edge and lose their shape, and the thin mid-grey web threads blend into the background. Users cannot tell these statuses apart on a selected row, and that is exactly the row they are looking at. Both images should stay clearly readable on a selected (dark) row and on a normal light row, and should look the same as before in every other way.

Today paintRowImage draws case 0 as two rounded green rectangles with no pen. Case 1 draws the cobweb in separate steps. Five spokes from the corner point go out through drawLine with a 0.9-wide pen in 0x6b grey. Then, for each of three radii, a thread of quad curves is built in its own QPainterPath and drawn at once. Nothing sets these images apart from what lies under them. On a dark selection brush, mid grey and an unedged green have too little contrast.

For the equals sign, the simplest fix is a near-white outline: a QPen in white at alpha 230, about 1.2 wide, round the same green rectangles. The geometry stays as it is, so the icon keeps its size. For the cobweb a plain outline will not do, because the shape is made of strokes. The usual trick is a halo. I gather the spokes and all three threads into one QPainterPath called web. I stroke it first with a wide, round-capped, round-joined near-white pen at 2.6, then again with a darker 0x3c pen at 1.0. Using one path matters here. If I drew each spoke and thread with the halo in turn, each later halo would paint over dark threads already drawn where they cross, and the web would look broken. Putting moveTo at each spoke and at the start of each thread keeps the segments separate inside the single path. The brush must be NoBrush before either stroke so that the web is never filled.

Only these two cases change. The other row images, from case 2 on, may need the same check later. A test for painting like this is hard to write. At most I would render both images into a pixmap on a dark fill and check for light pixels along the edges. A visual check on a selected row is probably the real proof.